The dialog tests check more than the stored-value contract they are meant to guard. Some rows assert whether hardware-dependent panels and check boxes are hidden or shown. One row drives a full sleep-dialog round trip through the send path. A one-line wrapper also hides which section of the document a test builds. These checks tie the suite to layout details that are not part of that contract. The wanted outcome is a suite that pins only what each widget shows of a stored value and what goes back to the device, with every document's section named at the call site.

Today `shownValue` does two jobs. First it reports visibility: it returns "hidden" for a hidden widget and "shown" for any widget type it does not recognise. Only then does it read a value from a combo box, line edit, spin box or check box. `storedValuesShown_data` uses both jobs. The rows "uart R4 Modbus address" and "uart R4 Passthru frames" expect `widgetRs485Address` and `widgetWifi2` to be "shown". The row "sleep R5 light sleep" expects `cbUseLightSleep` to be "hidden". Those rows test layout, not how a stored value is shown, and they are what keeps the visibility branches in the helper.

I am dropping those three rows and the branches that only they need. The helper then has one job: read the value a value-bearing widget displays. The comment above it and the comment above `storedValuesShown_data` both change to match. The second comment no longer mentions hidden fields or "the hardware's lists". It now describes what is shown of a value the list lacks: the first item, nothing, or "Unknown (N)". The rows that remain cover exactly that. They name `cbUart2Proto`, `cbWakeUpTrigger1`, `cbWakeUpTrigger2`, `DsAppId` and `cbUndefinedGpio`.

With the catch-all "shown" gone, the last branch can cast straight to `QCheckBox`. An alternative is to keep `qobject_cast` and return something for a widget it does not know. But that would bring back a vague fallback string the tests could quietly match on. The cost is that the helper now assumes every name it gets is one of the four widget kinds. A row that names another kind of widget would be wrong. The widgets named by the remaining rows are probably all combo boxes or line edits, but I should confirm `DsAppId` is a `QLineEdit` before relying on it. Anyone adding rows later has to keep to those four kinds.

The send test has a "sleep" row. It opens `btSleepConfiguration`, sets `cbWakeUpTrigger2` to "UART2 RX byte", and expects `wake_up_trigger2` to change from one stored number to another. I am removing that row too. The uart row and the rfid rows still exercise the send-and-restart path. How the sleep dialog shows stored trigger values stays covered by the two sleep rows in `storedValuesShown_data`.

`rfidDocument` is a thin wrapper that calls `documentWith("rfid", ...)` with a default hardware of 4. Its four callers are the GPIO and antenna list test, `rfidOneTechnologyStaysSelected`, `missingKeysWrittenAsDefaults`, and the key test. I am inlining the call at each of them so every test states its section the way the uart and sleep tests already do. The list test passes `hw` explicitly. The other three pass no hardware, so they now rely on `documentWith`'s own default. Before I remove the wrapper I need to check that this default is also 4. Otherwise those three tests would quietly start running against different hardware. In `missingKeysWrittenAsDefaults` the longer call needs a line break, and nothing else changes there.

Afterwards, the tests should still pin what each remaining row pins today. An unknown uart protocol shows as "Unknown (4)". A missing or out-of-range wake-up trigger shows as "Disabled". An application ID reads back as "123456". The GPIO lists and key handling behave as they did. The whole suite also needs to compile with no remaining reference to `rfidDocument`.